The element and connector text editors each carry their own near-identical copy of the code that opens the floating text-attributes bar next to the selection. The only differences are the window's name and, for elements, the frame the window should keep clear of. The copies can drift apart, and any new editor would need yet another copy. The bar should open the same way for every editor, and each editor should state only what is specific to it.

Today QntContextTextEditor declares createAttachedWindowAtPoint as an empty virtual. QntElementTextEditor and QntConnectorTextEditor override it with the same sequence. That sequence bails out if _attachedWindow is already set, resizes _view to its sizeHint, creates an AXAttachedWindow at the point with arrowPosition(), sets the toolbar look to 30.0, adds the window to the parent mode inspector's host if there is one, places it in the screen frame and orders it front. The two versions differ only in the object name, plus the element version calling setHostBounds with the element's bounds, or an empty rect when there is no element.

I'll move that body into the base class as a non-virtual method. The two differences become protected hooks. attachedWindowName is pure virtual, so every editor has to name its window. attachedWindowHostBounds defaults to an empty rect. The base now always calls setHostBounds, so for the connector I need to check that setting empty bounds matches its current behaviour, which never sets them; probably an empty rect means none.

Each subclass drops its override and its header declaration. Tests should check that the window names stay "elementTextEditorWindow" and "connectorTextEditorWindow", that the element window's host bounds follow the element, and that a second call while a window exists is a no-op.